The benchmark photo generator reads its base image from ImageMagick's built-in "plasma:fractal" pattern reader. The program's security policy now refuses readers outside its allowed list, so generating benchmark photos fails. The benchmarks need large, smooth, varied test photos made in a way the policy permits.

make_photos sets a 1500 x 1000 size on a fresh wand and reads "plasma:fractal", then enlarges the result to 6000 x 4000 with TriangleFilter before writing the copies. The program now restricts ImageMagick to a list of allowed reader formats, and a pattern pseudo-format like plasma is probably not in it. So the read fails and the benchmark gets an empty wand. I could add plasma to the allowed list, but that would loosen the policy just for a benchmark. The better way is to build the image in memory without any reader.

I start with a small 60 x 40 image filled with mid-grey through MagickNewImage and an image::Pixel. I set the "attenuate" artifact to 8 so the noise is strong, then apply uniform noise. A cubic resize to 1500 x 1000 turns the coarse noise into smooth colour shapes, and the existing 6000 x 4000 enlargement stays as it is. The content is less fractal-like than plasma, but it should still compress like a photo. It is worth checking that image::Pixel wraps NewPixelWand and frees it correctly. A benchmark run under the policy should now produce its photos.